vantle-cli has no way to print the exception directory viewer's list. Wanted: an `exceptions FILE` command that prints the viewer's status line and one line per function table entry. With `--function N` it should instead print the unwind information of row N, counting from 0, with its chain followed. Scripts and diffs then get the same data the viewer shows, without opening the GUI.

Among the private helpers in the imports command file are two that matter here. DescriptorRow parses a decimal row number from 0 with std::from_chars and rejects empty text, overflow and trailing characters with a usage error. Print writes the status line, then the rows, each followed by "\r\n", handing them over in pieces of about 64 KiB because a list may have a million rows. The new exceptions command needs both: its --function option takes the same kind of row number, and its list has to be printed the same way. I would rather not copy them into a second file, so I am moving them into the shared CliCommand source as RowNumber and PrintRows. RowNumber takes the command and the option name so its message still names the option. DescriptorRow becomes a thin wrapper, the imports code calls PrintRows, and the charconv include moves with the parsing.

The header has to declare both helpers. For imports, a test should check that the --descriptor error text is unchanged, for "", "-1", "3x" and an overflowing value. For exceptions, it should check the message for a row past the end, including the singular "1 row" form. It should also check that the listing output ends every row with CRLF across a piece boundary.